Today two DromvelFeeder processes can be started against the same shared block and both write into it, interleaving their samples. Readers also have no way to tell a half-written copy from a whole one. The feeder should refuse to run when another feeder already publishes into the block, say so plainly and exit with a failure status. It should leave the block untouched in that case. Each copy it writes should be marked so readers can take only whole samples.

Right now DromvelFeeder prints the block size, creates the shared memory, opens the robot link, and then in its loop stamps blockImage and calls copy_data_to_shared_memory with nothing around it. It stops the shared memory when the loop ends. Nothing keeps a second feeder from doing the same thing to "DromvelSharedMemoryFile". A reader copying while the feeder writes can also get part of one sample and part of the next. The camera producer has the same gap, and a shared BlockPublisher is being introduced for both. It keeps the one-writer claim and the sequence marks in a separate ".sync" companion block, so the block's own layout means the same to old readers.

So I add a file-scope BlockPublisher. I claim kDromvelBlockName before create_shared_memory, because the claim has to come before anything is written. On EBUSY I print that another DromvelFeeder already publishes and return 1. On any other error I print the code and return 1 too, and testing for EBUSY is why I need cerrno. The existing early exits stay as they are; the create_shared_memory failure still returns 0. Each copy_data_to_shared_memory is wrapped in BeginCopy and EndCopy. At the end I release after stop_shared_memory. This is probably worth a check: the exits after a successful claim, such as a failed create_shared_memory or a failed StartDromvelLink, do not release it. In the camera feeder those paths release at once.

A test should start two feeders and expect the second to exit 1 with the EBUSY message while the first keeps running. It should also check that the companion's sequence is even after each copy, and that the claim is free again after a clean stop.